When a recording is synced to the edges of a sampled channel, the reported offset uncertainty counts only the video's frame quantisation. Each edge's time is also known only to within one sample of the channel. That error is left out, so the uncertainty is understated. It should be included, both for a single clip and for group fits.

Right now FitToEvents runs FitRecording on the event times and copies the events' file name, column and size into the fit. Nothing but the text of how records how finely the events were sampled. In the group fit, the hidden quantisation is the frame term ifi²/12 less the mean squared residual, floored at zero. It is zeroed when flashTime is FirstLitFrame. So an edge read from a channel at some sample rate adds nothing to offsetSe.

I want Events to carry the sample interval, set by channelEdges only when the interval is positive and left at 0 for plain columns of times. A shared helper in recording_sampling.h can then combine the frame term and the sample term, hiding whatever the residuals already show. The group fit calls it, and FitToEvents applies it through AddSampleQuantisation with o.flashTime. Doing it in two places by hand would let the two paths drift apart. The FirstLitFrame lock probably should only zero the frame part and not the sample part; I'll check how that is handled in the new file. Tests should pin down three things: a zero sample interval leaves results unchanged, a coarse channel raises offsetSe, and the single-clip and group paths agree.